The warning printed when a section's table name is already in use repeats one sentence three times inside a nested conditional, which is hard to read and formats badly. It should be written once with only the varying part chosen, and print exactly the same text as today.

Right now the call to console().breakLine takes a nested ternary on theExport and anInput. Each branch builds the whole line: "WARNING - Table ", a name, a clause, then "; this section's table is " with free and ".". The shared tail appears three times, and the branches differ in only two things: the clause, and whether the name is plain (table without its extension) or taken (the full table). The formatter splits the expression across lines in an awkward way that hides this. I will pick just the differing fragment, name plus clause, into a local const string what using the same conditions, then build the message once around it. This fits the wider clean-up of line wrapping and include order in the neighbouring files.

The output must not change. The export and input cases must still use plain, and the already-written case must still use taken. The renaming of csvFile and csvName stays the same. A test should check the exact warning text in all three cases, so that any lost space or extension would show up.